The area selector currently blocks. It runs its own nested event loop and waits for the screen to settle before it shows, so neither the main window nor a capture controller can drive it asynchronously. The overlay should start without blocking and report the chosen picture when it closes. The overlay tests, which still call the blocking entry point, have to keep working.

The test helper capture() starts xdotool and a poll timer. It waits so the desktop can repaint, then calls the static AreaSelector::run(altMethod, false, m_layout), which blocks until the overlay closes and returns the bitmap. AreaSelector is being reworked so that run(), exec() and useFrozenDesktop() go away. It now has a constructor that takes the layout and usePrimary, a start(bool frozen) method, and a finished(Bitmap) signal that fires once as the overlay closes. The blocking call in the test no longer compiles, so the test has to wait for the signal itself.

The xdotool process and the poll timer need the event loop to keep running while the overlay is up. So in the helper I build the selector on the stack and spin a local QEventLoop. A lambda connected to finished stores the picture and quits the loop. Then I call start(altMethod) and loop.exec(), and after that wait for xdotool as before. Cancellation still returns an empty bitmap. Connecting before start matters in case finished comes quickly. The tests should still confirm that both methods return the dragged rectangle. I also reflow the signature onto one line.